The gpsd stream reader relies on libgps to unpack each JSON line, and libgps can loop forever on some damaged lines. It also passes over unreadable lines silently, so they are never counted as dropped. Damaged input should be dropped and counted, and should never hang the reader.

Today CGpsdStream keeps a gps_data_t and hands each line to libgps. The test table records that a broken object such as a truncated TPV is passed over without counting, because libgps says nothing when it cannot read a line. Worse, its reader can spin forever on some damaged input. I could try to guard libgps, but it has no clean way to detect the loop, and I only need class, mode, lat and lon from TPV and the satellites used from SKY. So I'll read those fields myself and drop the gps_data_t member and its forward declaration. The header comment also has to change: anything that is not a JSON object is dropped and counted.

A hand reader brings its own traps. It must take top-level keys only, so a lat/lon inside a nested object does not count as a position. A "mode":3 that appears inside a string value, escaped quotes and all, must not be read as a key. The tests should pin down that the truncated object now counts as one dropped line. They should also cover the nested-position and mode-in-string cases, which should report no fix.